Listing the download records loads every matching record, each with its log, into memory at once, and the listing is capped at a fixed number of records. Memory grows with the store. Listing should stream records in order, using bounded memory, and skip the logs when they are not needed.

Right now RecordStore::Since returns a whole vector of records started at or after startUtc, oldest first, each with its log. The records command calls it with a cap of 1000000 and only then prints anything. For a large store that means one big allocation, plus a log query per record that the listing never prints. I am replacing Since with ForEach, which takes a callback. The SQL store reads a page at a time (kRecordPage) and hands each record over as it goes. A withLog flag lets ReadRecord skip the download_log query. The callback can return false to stop early. I prefer this to keeping Since with a smaller cap, because a cap truncates the output without telling anyone.

SharedHandle only forwards through With, and it uses false as the fallback. On failure, records from earlier pages have already been printed, so the command has to accept partial output followed by an error. Record printing moves into PrintRecord. Tests should check: records come oldest first across page boundaries, including exactly kRecordPage records; an early stop; that logs are absent when withLog is false; and that the startUtc filter still applies.